When the network module sits beside the program but cannot be loaded, for example because it is a truncated file, the reported error repeats the module's path, as in "path: path: file too short", or gives a misleading "network module missing". The message should name the module once, followed by the loader's own cause, so users can tell what is wrong with it.

Today Module::Program builds its error by putting the path and ": " in front of whatever dlerror returns. On Linux the loader's text usually starts with the file name already, so the path appears twice. On the fetcher side, LoadError_ uses module.Error() only when Path() is empty. A module that was found but refused by dlopen has a non-empty path, so it is reported as "network module missing: path", which throws away the loader's cause. I'll add the path only when the cause does not already start with the path followed by a colon. That way the message still names the file on loaders that leave it out. In the fetcher, Loaded() is the better way to tell the cases apart. A library that loaded but has no usable fetcher symbol is "path is not the network module". Anything else, whether not found or not loadable, uses Error() as it stands.

The test copies the binary into a temporary root, writes a bogus kelvox-net.so next to it, starts it headless and sends SIGUSR1 so it tries to fetch and logs the failure. It then checks that the module path appears exactly once, that it is followed by ": ", and that a stop still exits with code 0.